Two runs of the tool on the same data can currently write at the same time, and they corrupt each other's results. A crash in the middle of a commit can also lose a rename, because the folder that holds the renamed file is never synced. The POSIX environment needs two things. First, a run lock on a named file that any later run will see as held, and that goes away by itself when the holding process dies, however it dies. Second, a way to make a folder's entries durable. This matters for correctness after crashes and for concurrent use.

The POSIX Env today can open, create, rename and remove files. It has no way to hold a run lock and no way to make a directory's entries durable. The other environments are gaining `lockFile`, `unlockFile` and `syncFolder`. MemEnv gets a lock whose destructor drops it. Windows opens the lock file with no sharing and with `FILE_FLAG_DELETE_ON_CLOSE`. FaultEnv wraps all three calls so faults can be injected into them. So PosixEnv needs real implementations that behave the same way: a held lock fails a second `lockFile` with `kEnvLocked`, and a process that dies leaves nothing held.

For the lock I pick `flock` over `fcntl` record locks. An fcntl lock belongs to the process and the inode, so any `close` of that file anywhere in the process drops it silently. An flock lock belongs to the open file description, and the kernel releases it when the last descriptor goes, which includes process exit. I open with `O_RDWR | O_CREAT | O_CLOEXEC`. The write access is needed because on network file systems flock is emulated with record locks. CLOEXEC keeps a program the tool executes from inheriting and prolonging the lock. I retry `open` and `flock` on EINTR. `LOCK_NB` makes a contended lock fail at once. I map EWOULDBLOCK to `kEnvLocked` and every other error through `errnoStatus`.

The subtle case comes from the file being removed on unlock. It is removed so that a stale file does not linger, to match Windows deleting on close. A holder can unlink the file after my `open` but before my `flock`. I then hold a lock on an orphaned inode, while a third process may already have created and locked a fresh file under the same name. So after the flock succeeds I compare `fstat` on my descriptor with `stat` on the path, checking `st_dev` and `st_ino`. If they differ, or the name is gone, I drop this attempt and try again. The retries are capped by `kLockAttempts` so that a pathological churn cannot loop forever; past the cap the call returns an I/O error. The descriptor is adopted into the `PosixFileLock` right after open, so every early return closes it. `unlock` unlinks first and then closes. Doing it in that order means nobody can lock the old inode and have it count, because the recheck catches them.

`syncFolder` opens the directory with `O_DIRECTORY` and fsyncs it. An empty folder name means the current one. It must not allocate on success, so that a commit cannot stop half way for lack of memory, and it builds a status only on failure. Some file systems return EINVAL for fsync on a directory, and I treat that as success. I save errno before `close` can overwrite it.

The callers that take the lock and sync the folder after a rename still need checking, as does the Env interface declaring these calls. Tests should pin down several things: a second lock on a held path reports `kEnvLocked`; unlock removes the file and lets a fresh lock succeed; the lock is released after a child holding it exits without unlocking; and `syncFolder` succeeds on an existing folder and on the empty name, and fails on a missing one. FaultEnv's `kFailTwo` mode can probably drive failures in the lock and sync steps of the commit.